Today a failed or cancelled install leaves the machine half changed. Folders it made stay behind. Files it copied stay behind. Files it overwrote are lost. A name the install log cannot store is only found once copying is done. Two runs can install into the same folder at once. A target path that is an ordinary file is accepted. After a disk-space shortfall, Cancel is the only way out.

The install should be all or nothing. Any failure, cancel, or log-writing error should put back what was there before, and the outcome should say what, if anything, could not be undone.

Right now `TSetupFileCopy::StartPage` works forward only. `CreateTargetDirs` cleans up the partial chain of the one directory that failed, then either carries on or aborts. `CopyOne` writes straight over the target. If the copy fails, the user can Retry or Ignore, or answer the Text(45) question, and only answering Yes there sets `Abort_`. At the end, an `Abort_` or a cancelled page just sets `prCancelled`. Nothing already written is touched. A failure in `CreateTargetDirs` returns without even marking the page cancelled. The install log is written elsewhere, after all this, so a name it cannot hold turns up only after the disk has changed.

The root cause is that the run has no record of what it changed that it can reverse. I want a transaction around the copy. `Begin` starts after the space check. `DirCreated` records each directory made. `Prepare` sets a file aside before it is replaced, and `Written` records each write, whether it succeeded or not. At the end, `Commit` keeps everything, or `RollBack` reverses it and returns whatever it could not undo. I also capture the install record into `Before_` first, so `Undo` can restore it with `StoreRecord`.

A lighter option would be to remove what the install record lists, the way the uninstall does. That cannot bring back an overwritten file, which is the worst of the losses. Writing the log inside `Commit` also makes a log error roll the whole run back, instead of leaving files with no record of them.

Some problems are better refused before anything happens. In `TSetupDirChoice::GoNext` I reject a target that exists but is not a directory, and a folder the log could not name, checked with `LogKeyProblem`. The user can still pick another folder there. `StartPage` repeats this through `LogProblem`, which builds the record the run would write and passes it to `LogRecordProblem`. Probably not every route passes through the directory page, so the check is needed in both places. `LockTarget` on the log folder should refuse a second run into the same place. On a space shortfall, I enable Previous and focus it, so another folder can be chosen.

Several edge cases need care. A copy error the user ignores goes to `Skipped_` and does not fail the run. A copy error that is not ignored goes into `Failures_`, and any failure forces a rollback even if the user chose to continue. Kept files are noted only while the run is not aborting. `NextPage->Execute()` runs nested inside this page. A cancel there must undo this run, and otherwise I commit if the transaction is still active. With no next page, I commit directly. `Committed_` keeps `Commit` safe to call twice. `Undo` writes an outcome that lists the failures and any leftovers, or, for a plain user cancel, the cancelled text, and in that case it sets `UserCancelled`. Menu folders the run made, from `MenuDirs`, go into `CreatedDirs` so the uninstall can remove them.

The transaction type itself, `LogKeyProblem`, `LogRecordProblem`, `RecordOf` and `StoreRecord` all need to exist with these meanings. That work is probably spread across the log and group-page code, and it still needs a look.

Tests should pin down the following:
- A cancel mid-copy restores a replaced file byte for byte and removes new directories.
- A copy error that is not ignored rolls back and names the file in the outcome.
- A failed log write rolls everything back.
- A cancel on a later page undoes the copy.
- A target that is a file is refused at the directory page.
- A locked target is refused before anything is touched.
- A shortfall offers Previous.